In folder cover mode, the transcoder keys its cached output size and recorded mtime only on the source file's modification time. When a folder cover is added, removed, renamed or edited, the cached size and timestamp go stale, and a file with the wrong length or old artwork can be served. Cover changes should invalidate the cache just as source edits do.

Today Transcoder::initialize asks stats_cache.get_size for a known size using decoder->source_mtime(), and finish records that same source mtime. In folder mode the output also depends on a cover image beside the source, found by find_folder_cover, so the cache key misses a real input. I want one "inputs time" that covers both. It is the newest of the source mtime, the directory's mtime and the cover file's mtime. The directory's mtime moves when a cover is added, removed or renamed. The cover file's own mtime catches edits made in place, which the directory does not reflect.

I keep this in the folder-cover code next to find_folder_cover, so the directory parsing stays together. I also compute the value once in initialize and store it in inputs_mtime, so finish reuses it rather than asking the decoder again. If stat fails or there is no cover, that input is skipped and contributes 0. Other cover modes keep the plain source mtime. A test should change or add a cover and check that the cached size is not reused.